When a host run is started against every instance in a store and that store has no instances, the run should stop at once with the clear "has no instances" error. Today the check only happens after other setup has already been done, such as raising the descriptor limit and wiring up the toolkit. The empty-store failure should be reported before anything starts, so an empty store costs nothing.

In the THostRun constructor, FStore.Load() runs first. After that come zel::RaiseDescriptorLimit() and the toolkit setup, including the FHost.Chooser lambda that forwards to FToolkit->ChooseVariable. Only then is FInstanceIDs filled from options.Instances, or from FStore.Instances() when options.AllInstances is set, and only then does the EStoreError for an empty store get thrown. So an empty store still raises the descriptor limit and builds whatever the toolkit setup builds before failing. The instance list depends on nothing except the loaded store and the options, so I can compute it straight after FStore.Load() and throw there. I prefer that to a separate early check that leaves the assignment where it is, because two places would then have to agree on the same condition. I'll add a short comment saying why it sits so early.

The error message and condition stay exactly as they are. FHost.Instances.ReserveIDs(FInstanceIDs) still runs later and reads the same vector, and DeclareBindings still runs after it with FStore. I should probably still check whether the toolkit setup depends on FInstanceIDs. The test should build a run with AllInstances set on an empty store and assert that EStoreError is thrown before makeToolkit is ever invoked.